The sheet code reads a kept drawing operation's text and position by picking apart the operation's key string by hand. The key format is changing to hold raw values, so the on-screen texts have to come out correctly through the canvas's own way of reading an operation back.

Right now TextsOf accepts only keys that start with "T " and contain a '|'. It splits the part between them with an istringstream to get x and y, and takes everything after the bar as the text. The canvas is changing so that Take writes a count and the values as raw int bytes rather than decimal text. Once that happens the hand-parsing no longer matches the key and would silently skip every text, since the count's bytes never start with a space. The canvas now exposes a static ReadOp that returns the kind, the values and the text, and the stroke code elsewhere moves to it the same way. I'll use ReadOp here too instead of keeping a second copy of the key layout in this file.

I accept an op only if its kind is 'T' and it has exactly two values. That excludes upward texts ('U') and anything malformed, the way the old prefix check did. Tabs still become spaces. With the stream gone, <sstream> can be dropped. A test should draw texts on a sheet and check that x, y and the text come back exactly, including text that contains '|' or tabs.